Opening a database whose replayed WAL leaves more index-delta memory than memory.index_delta_pool_bytes fails with a MemoryLimit error today, and it fails for writable opens too. The error text itself says to "open writable with a larger pool". This can happen after a crash during a background checkpoint, because the WAL then holds both the frozen commits and the ones made after the freeze. A writable open should recover from this on its own by consolidating the replayed state and then succeed. A read-only open should keep failing with the same error, since it cannot consolidate anything.

Step 23 of open_with sums the primary delta's memory_bytes and derived_delta_memory_bytes. If that total exceeds mem.index_delta_pool_bytes, it throws MemoryLimit, whatever the value of read_only. The situation is probably not rare. If a process dies while a background checkpoint runs, replay rebuilds the deltas from the frozen commits plus everything committed after the freeze. Together these can exceed the pool even though each part fit on its own. Every writable reopen then fails until someone raises the pool, which is a poor recovery story.

My plan is to keep the refusal only for read-only opens. For writable opens I record that consolidation is needed and let construction finish: Shared is built, finish_db runs, and then I call checkpoint() on the new handle. A checkpoint is the existing tool that folds deltas into durable state and empties them, so I reuse it and add no special replay-time path. It can only run once the handle is live, so it has to come after finish_db. After the checkpoint I take the state read lock, sum the primary and derived delta bytes again, and throw the same MemoryLimit error if usage is still above the pool. That way a checkpoint that did not shrink things enough still fails the open loudly and does not hand back an over-budget handle. I move the error construction into a small helper, retained_above_pool, so both throw sites produce identical text.

The edge cases follow from this. If checkpoint() itself throws, the exception propagates and the open fails, which seems right. The warnings from opening are kept in OpenedDb. Read-only behaviour and its message stay exactly as they are.

The existing Open test assumes both modes fail, so it needs rewriting. The read-only case should still fail with the same prefix and suffix. A writable open with the same 4096-byte pool should then succeed, read back the value, and show an empty primary delta. After that, a read-only open with the small pool should also succeed, which proves the consolidation was durable.